The order-import benchmark times every order from the very first one. That first stretch carries one-off costs: the engine compiles each batch shape the first time it meets it, and reads the upper pages of the tables' indexes. As a result, orders per second and CPU time per order come out worse than what a pass sees once it is running, and the gap depends on how many orders are timed. Before timing, each run (empty database, history, printed receipt) should first put some other orders through untimed, so that the reported figures reflect steady-state import.

Right now `Import` copies the database with `history` invoices, opens it, and reads the print params. It then starts the CPU and wall clocks right away and loops over `orders`. For each one it parses the JSON, calls `ProcessOrder`, counts the order as written and prints its receipt if it succeeds, or reports the failure to stderr. So the first orders in the timed loop pay for compiling every batch shape the engine hasn't seen yet, and for pulling the index pages from disk. Those are costs a pass pays once. With the default of 2000 orders they still skew the per-order figures, and with a small count they dominate.

The fix is to run a warm-up set through the same path before the clocks start. To avoid writing the per-order logic twice, I'll turn the loop body into a local lambda that takes a vector of texts and returns how many were written. I call it once on the warm-ups and discard the result, then start the clocks and assign `run.Written` from the call on the real orders. Any warm-up failure still goes to stderr, which is what I want. Warm-up receipts go through `PrintOrderReceipt` too, so the printer path and `pass` state are warm in the printed run as well.

The warm-ups must be different orders, not a replay of the timed ones. Replaying would hit the same invoice data, and the point is to warm the shapes and pages, not to pre-insert the measured rows. I generate them with `bench::VariedOrder` from a separate id range starting at 900000. That keeps them clear of the 100000-based timed ids for any count below 800000. I draw them from the same `rng` after the timed orders, so the timed orders stay exactly what they were for a given count. The same warm-up vector is passed to all three runs. That is fine because each `Import` builds its own database file.

For size I use a tenth of the count, but never fewer than 200. That needs `<algorithm>` for `std::max`. The floor matters because with a tiny count a tenth would be a handful of orders, too few to meet the shapes the varied orders produce. The invoice benchmark is getting the same rule (`std::max(count / 10, 200)`), so the two stay comparable. Unlike that one, I won't report the warm-up time separately here. The header comment should say the warm-up happens and why, and that it is untimed.

One side effect: the warm-up inserts invoices first, so the timed orders run against a slightly larger history. In the empty run that means a few hundred invoices already exist. That is acceptable, and closer to a running pass anyway. The `Written` count now only covers the timed orders, so the reported rate still divides by the right number.

To check this, run with a small count and confirm that `Written` equals the count when nothing fails and that no stderr failures come from the warm-ups. Then compare per-order CPU time before and after: the empty-database figure should drop and vary less with the count.